A tie shorter than the analysis accepts (under 30 cm) is caught only late, by a model-check message of its own. Nothing flags it while the tie is being edited. It should be reported as a fault of the tie's final end, carrying its measured length, like the other end faults. The tables and drawings should mark it, and an edit that leaves a tie too short should say so at once.

Today CheckTirEnd recognises four end faults: no panel, a panel off any line, the other end's panel, and an abscissa past the wall's end. Tie length is not part of that rule. The old test pushed `length = 290` straight into the record and expected a separate check message, so the short-tie check probably reads the stored length field. It is invisible to everything else that reads the end rule. I add a TooShort fault to the same rule, so the grid, drawings, edit questions and model check all pick it up together. It belongs to the final end and is judged only once that end is otherwise sound. Length is meaningless when an end has no panel, or when both ends sit on one panel.

I measure the length the way RefitTir does, with PanPointAtAbscissa at both abscissas, and not from the stored field, which can be stale. The grid column for this fault is the end's abscissa column. The limit is strict: a length below the minimum is refused. The panel-cell edit, the abscissa-cell edit and applying a template each need a status note. The test should build a tie across a corner with hypot(100, 200) = 223 mm and see the model check name that length. Setting the tie back to a normal one should clear the message.